The error-study tests are split across two parameterized suites that run the same study two ways. One checks the printed E(k) line, the eps/k substitution and the level count on worked data. The other checks E(k) bit for bit against the formulas on exact-solution data. Neither covers what the other does: the exact-solution runs never confirm eps/k or the levels, and the worked-line runs never assert that the study completed. The exact cases also have no readable names. I want every run held to the same checks in one place, with each case named.

Right now there are two suites. ErrorStudyLines takes an ErrorLineCase with a name, the data, a decimal mark and the expected line. It calls errorRun, then compares out.line and s.LineText to that line, s.Epsilon to eps divided by floor(k), and out.levels to core::loopLast(s.K + 1). ErrorStudyExact takes bare ErrData. It builds the grid and the Exact object, computes the final Peps and P0 rows with their sources, runs errorRun with ".", asserts the run completed, and compares s.ErrH(1) to l2 of the two rows. Its cases are instantiated with no name generator, so they show up under index numbers only.

The problem is the gap between the two suites. The worked-line test never asserts out.completed, so a run that stops early could still pass on the fields it happens to check. The exact test never checks the eps/k substitution or the number of levels, although those are properties of every error run, whatever the data. Both suites call the same errorRun, and the setup is duplicated. Neither suite is wrong on its own; the problem is that each case gets only half of the checks.

I'll merge them into one parameterized test over a single case type. The case has a name, the data, an optional expected line (null means exact-solution data) and a mark that defaults to ".". Only the comma case has to spell out its mark. Every case runs errorRun once, asserts completion with ASSERT_TRUE, checks that s.LineText equals out.line, and checks the eps/k bits and the level count. If a line is given, it is compared and the test returns. If not, the test falls through to the formula comparison. I could have left two suites and copied the missing assertions into each, but then the shared part would be written twice and would drift again. A single fixture with a null sentinel keeps the common checks in one spot. All eight cases get explicit names, with Exact1 to Exact4 for the formula data, and they share one name lambda.

Some details need care. For the exact cases I don't know the expected line text, so LineText can only be compared to out.line, not to a literal. That is still worth checking, since it ties the state to the returned outcome. The eps used for the Grid and the Exact object must be the same eps/k value I check against s.Epsilon, so I compute it once before the branch. The Exact object can take h and Tau directly instead of reading them back through g, because they are the same values. Computing P0 before Peps only changes the order of two independent calls. It doesn't change the norm's argument order, which stays l2(p0, peps, n, h). The comment about operation order showing in the last bits on some data still applies, so the comparison stays bitwise.

The ZeroData and K1NoPepsStep worked cases now also go through ASSERT_TRUE(out.completed). I expect them to complete, since they produce a full line, but the first run will confirm it. StopInTheSecondRun after this suite and the overflow tests before it stay as they are.

The merged test should pin down four things for every case: the run completes, the line in the state matches the one returned, the eps/k bits are exact, and the level count equals loopLast(K + 1). On top of that, worked cases must match their literal line, including the comma mark, and exact cases must match the formula ErrH(1) bit for bit.